When the serial line corrupts what the unit sends, the transfer code does not notice. A parity or framing error, a break, or a stray 0xFF is dropped or misread, and 0xFF is even taken for an empty receive buffer. A damaged reply can then be stored as if it were good. A transmission can also carry on after a control byte was damaged.

Wanted: during a transmission, damage ends the transfer exactly as line noise does today, with one beep and one "Ruido en la línea" message. A damaged reception still runs to its end so the unit is acknowledged, but it stores nothing, leaves the old file untouched, names the cause, and offers to receive again.

Today the supervisor only learns of a bad line through the unit's ESC. `reactToControl` sees `last::Noise` and, if it can consume it, beeps, requests a disconnect and shows "Comunicación interrumpida\nRuido en la línea" once per transfer. Damage the port itself detects goes nowhere. `classifyReceived` switches over the raw bytes, and a 0xFF ends up reading as `ctl::NoByte`, which looks like an empty ring. The existing serial test even pins that down as expected behaviour. So a parity-marked byte, a break or a stray 0xFF is either lost or taken as data. `endTransfer` explains a discarded reception only through `damagedLines_`.

The link is the right place to detect the damage. It knows whether parity is checked, and it can reassemble a 0xFF 0x00 mark that a read splits in two. It should keep a running count and the last cause. I could report damage through `lastControl_` instead. But that is a single slot, and a later STX, ETX or DLE in the same chunk would overwrite it. A counter cannot be lost that way. So on each tick the supervisor compares `lineDamageCount()` with the count it last saw. The open resets the link's count, so the seen count also goes back to zero in `openLink`.

What the supervisor does next depends on the direction. In a transmission, damage means a control byte from the unit may be wrong, so it gets the same treatment as ESC. I'll pull the noise reaction out of the switch into a shared routine so both paths keep the "one message per transfer" rule. I'll only react while the link is still `Open`. That way damage arriving during the disconnect neither beeps again nor re-requests anything.

A reception should not be cut short. The reply is collected to its EOT, the unit gets its ETX, and nothing is stored. The incoming side records the cause, `noteReply` copies it, and `endTransfer` prefers it over the damaged-lines count. The panel then reads "Recepción descartada: error de paridad o de trama en la línea" or the matching cause. The outcome has to carry the cause too, so the front end can say the reply arrived damaged and that no data was saved, and offer to receive again. The supervisor itself shows no message for this. A transmission yields no such offer.

For edge cases, half a mark (0xFF at the end of one read) must not count until the 0x00 of the next read completes it. Later damage after the disconnect request must not add a second message. The file on disk must keep its previous content.

The tests play the receive thread by calling `classifyReceived` directly. The transmission test sends a split mark around an STX. After the first half it checks that no disconnect was requested. After the second half it checks for one beep, the disconnect and the noise message. It then adds more 0xFF bytes and checks that the message count stays at one and that there is no offer to receive again. The reception test writes "KEEP" to the file and drives a "Leer Estado" request byte by byte with SYN replies. It feeds a state reply with a mark inside it, waits for the link to be ending, and answers ETX. It then checks the outcome: ended by the unit, not succeeded, `Marked` damage. It also checks the panel text, that there are no direct messages, the offered message text, and that the file still holds "KEEP".